When a scenario run produces a NaN or infinite value, the session keeps going. It records the bad values and hands them to the CSV, COMTRADE and fine recorders and to the collector, and the run still looks like it finished. Instead, the run should stop as soon as a non-finite value appears in a recorded step and report an error that says when it happened and what it was. If a CSV is being written, the error should also say that the CSV keeps the record up to that step.

Right now RunScenarioSession passes every StepRecord from RunClosedLoop straight to CollectStep, RecordCsvStep and RecordComtradeStep, and nothing checks the values. A diverging plant or controller therefore fills every output with garbage and still returns success. I want the check to sit at the very top of the step callback, before anything reads the record. Checking every column on every step would be wasted work, so I do the full column check only on the steps that become record rows, which is every decimation-th step counted by stepCount. I apply that rule whether or not a CSV is being written, so the outcome does not depend on which outputs were requested. The check itself lives in finite_record, which exposes RecordIsFinite, NonFiniteValue and NonFiniteMessage.

I could throw an exception out of the callback instead, but that would skip the controller teardown. So I give RunClosedLoop an optional stop pointer. After onStep it checks the flag, calls controller.terminate, and returns before beforeAdvance runs. That means the fine recorder never sees the failing step. After the loop I still close the fine and CSV recorders so the partial output is flushed. Only then do I build the error from NonFiniteMessage, append the result->csvPath note when options.csv is set, and return false, which skips the COMTRADE write. A test should inject a NaN on a record step and check three things: the run fails with that step's time, the CSV ends one row before that step, and terminate is called exactly once.